With a model open, a screen reader reaches many controls in the main window that it cannot name. Some of these are toolbar buttons with no text, the skin and animation combo boxes, the frames list, the groups tree and the animation preview. To a blind or low-vision user they read as unlabeled, so the editor is hard to use without sight. Every control, view and dock panel in the main window should give a screen reader a meaningful name. A regression test should keep it that way.

Several widgets in the main window give a screen reader nothing to say. In CSkinPanel the skin combo has only a tooltip. In CProjectManager the animations combo, the frames list and the groups tree have no name. The CAnimationView sets a window title but no accessible name. In CMainFrame::createToolBar, any action with empty text becomes a toolbar button with no label, which looks like a spacer in the bar. I'll give each of these a short name. The toolbar blanks are handled generically: when an action's text is empty, its widget from widgetForAction gets the name "Blank". Doing it inside the loop covers every such entry, where naming each action by hand would not. Other widgets may lack names too, so I'll let the test find them instead of guessing.

The test opens a model with Editor, starts the frame and walks every child QWidget. It keeps only the ones that act as controls or regions: buttons, spin boxes, combos, item views, sliders, line edits, dock widgets, and the C2DView, CCameraView and CAnimationView classes. It skips anything not visible to the frame. It skips scroll bars, which Qt voices itself. It also skips a line edit whose parent is a QAbstractSpinBox, because the spin box carries the name.

For each remaining widget, the test asks QAccessible for the Name text and treats a null interface or a blank trimmed string as a failure. It collects all failures and reports them together, each with class, objectName and parent class, so one run lists every gap. The test has to include the matching Qt headers. A side note is that QDockWidget usually takes its window title as its name, so the docks may already pass.